The enhanced tackle tests still reach players and teams through the fixture's old accessors, `slot(team, index)` and `team(i)`. The shared test fixture now names these `squad_player` and `team_at`, so this test file no longer matches it. The file needs to move to the new names so the tackle suite builds and keeps checking the same things: knock-loose direction and reach, the loser's recovery window, classic hand-over, and sorting challenges by side. No test should change what it asserts or how it sets up the pitch.

The fixture in this file builds its scenes from two helpers. `carrier_with_ball` gives team 1's CARRIER the ball at the centre spot, heading along +x, with the ball BALL_AHEAD_OF_FEET in front. `tackler_at` places team 0's TACKLER at a given position, angle and speed, and makes him that side's `nearest_1` and `controlled` player. Both helpers, and several test bodies, get the player with `slot(side, index)` and the team with `team(i)`. The shared fixture now calls these `squad_player` and `team_at`. Until this file uses the same names, the enhanced tackle suite probably will not compile.

I am following the new names rather than adding `slot` and `team` back as aliases in the fixture. Aliases would keep two names for one accessor. A bare `team` is also an easy name to collide with. In the rest of the project it already appears as a local integer in `take_ball` and as the scorer's side field in the goal record, so `team_at` reads less ambiguously in test code. `squad_player` says what comes back better than `slot` does: a player reference, not an index.

The edit is mechanical. Each `slot(1, CARRIER)` and `slot(0, TACKLER)` becomes `squad_player(...)`. Each `team(0).nearest_1` and `team(0).controlled` becomes `team_at(0)...`. This covers the assertion that the tackler stays controlled, the step in the recovery test that clears `nearest_1` so the tackler is no longer nearest, and the four `challenge_side` checks for front, side, behind, and the diagonal behind case at (-4, -4). `ref`, `give_ball`, `ball`, `match_stats` and `match_status` keep their names, so they stay untouched. I keep the order of setup steps exactly as it is, because some tests depend on it. For example, the recovery test sets the loser's reference only after moving the tackler away and clearing `nearest_1`.

The same rename probably reaches every other test that uses the fixture. I still need to check that no other file calls `slot` or `team` on it.

Behaviour in the code under test is changing at the same time. `enhanced_contest_ball` now returns early for a player who is on the grass. It tries a header for a loose, airborne ball inside the header window. It deflects fast balls that a player fails to control. A failed challenge from behind can now lead to a foul. In this file's scenes the carrier owns the ball when the tackle lands, so the header and deflection paths should not trigger. `FromBehindWinsLessOftenAndTacklingMustBeatBallControl` runs repeated challenges, and a foul after a failed behind challenge could change state between runs. I still need to check that its helper starts each trial fresh, and I will not loosen any expectation in this edit.

The tests should keep asserting exactly what they assert now. A front tackle leaves the ball ownerless and keeps TACKLER controlled. It sends the ball along angle 180 at KNOCK_SPEED_SHARE of the tackler's speed, at a reach between KNOCK_MIN_DISTANCE and KNOCK_MAX_DISTANCE. It counts one tackle and leaves only the loser recovering. The loser cannot touch the ball until TACKLED_RECOVERY_MS has passed. Classic mode still hands the ball over. Challenge sides sort by where the tackler stands. If all of these pass unchanged after the rename, the rename has preserved the suite.